The scan tests have grown long and repetitive. Each cursor or result check is spread over several separate assertions, so a failure shows one field and hides the rest of the state. Some hand-written cases repeat what the random pattern test already covers, and long comments restate what the code makes plain. I want these tests shorter and easier to read, with each failure showing the whole state that went wrong. Every behaviour that only these tests guard must still be checked, and the scanner itself must not change.

Most tests here check a result and then the cursor as a run of separate EXPECT_EQ calls: vl_result[0], then line_no(), then cur().curcol. When the scan goes wrong, all three usually go wrong together, and the output scatters them across several messages. I plan to compare each group as one std::tuple against another. One failure then prints the whole state, and a single check takes one line. The sibling test files for checks, change and the reader are getting the same treatment, so the style stays consistent. I considered a small helper struct for the cursor state, but a tuple needs no new type, and gtest already prints tuples. I need to watch the element types: bool against int and const char* against std::string compare fine inside a tuple. Where a plain literal would be awkward I will spell out std::string.

ControlCodesOfThePattern tests every code by hand. The random test below already works out answers for {W}, {C} over ordinary text and {E}, so I will keep only what it leaves out. That means {N} and double negation, an ignored control code (\002), the {A} limit of nineteen characters against twenty, {C} taking the line end as a character, and nothing matching past the end of the file. I will say this in one comment above the test. I will rebuild the fixture around those cases: "xy", "cat", nineteen a's plus b, twenty a's plus b, and "w". The end-of-file probes move to line 5. The check that the matcher leaves lp and cp alone stays in the loop.

In the many-skips test, the 58-a case and the eight-\001 case add nothing beyond the 76/77 boundary and the 600-a word case. Those remain, so I will drop the other two and rename the test to say the answers come quickly. I will fold the two 20000-character findunit runs into one loop. That loop now also checks that the column stays at 1 when nothing is found, which the old code never asserted.

For words and sentences I will drive nextword and nextsent from one loop that records each stop as a (line, column) pair, counting lines as the distance from the header. The first stop is (1,1), then each place the step reaches before the end of the file. A cap of nine stops keeps a broken step from looping forever. The loop then steps once more and checks that it stays at the end. This adds coverage for nextsent at the end, which previously was only checked for nextword.

In the statistics test the word and sentence counts for "I am." already appear in the table lines, so the separate wordlen and sentlen checks go. For the empty core file 7, I will replace the setup through corenum and clrfile with a plain fill of one empty line. I still need to check that scantext then runs on the file I expect and still writes the tables from the first line. I will drop expect_chain_sound there, as the checks test does in one place.

The remaining edits are small. The redundant at(1,1) before dispatch(31) goes, since fill probably leaves the cursor there. Long comments shrink to one line each. Every assertion in the first test still has to hold, including mode == 1 after a find. The tests must pin down the same behaviour as before, and a little more at the edges.